The application code in the command-line and output-folder files calls POSIX directly. It spawns processes with posix_spawnp, installs sigaction handlers, and does mkdir, lstat and chmod for the private temp folders. All of this is mixed in with tollwick's own logic, so those files are tied to one platform and the same low-level work is scattered around. The platform-specific pieces should sit behind the existing platform layer, and the app code should only ask for what it needs. What the user sees must not change.

Right now the command-line file carries its own stop-signal machinery. It has a sig_atomic_t flag, an extern "C" handler, and sigaction setup for SIGINT and SIGTERM with SA_RESETHAND, so a second Ctrl-C kills the program the usual way. It also opens files by calling posix_spawnp on xdg-open with environ. The output-folder code does mkdir with 0700 and accepts EEXIST. It then uses lstat to insist on a real directory owned by geteuid(), and runs chmod when group or other bits are set. None of this is tollwick-specific, and all of it is POSIX leaking into app code.

I'll move each piece into the quillon platform layer behind small functions. InstallStopSignalHandlers, StopSignalled and SetStopSignalledForTests keep the flag and handler private to that file. LaunchDetached takes a program and one argument and returns whether the spawn succeeded. MakePrivateDirectory folds the mkdir and the ownership and mode checks into one call that still writes the same error messages. I'm keeping tollwick's InstallStopSignals, StopSignalled, ResetStopSignalForTests and RaiseStopForTests as thin forwarders rather than renaming their callers. The crawl loop and the tests probably use those names, so forwarding keeps the change contained. I considered exposing the raw flag, but the test hooks only need set and clear.

The behaviour must match exactly. That means SA_RESETHAND stays, EEXIST is still tolerated, a symlink is still refused through lstat, another user's folder is still refused, and permissive bits are still tightened. OpenWithDesktop still prints "could not start xdg-open for" plus the path when the launch fails. The signal includes leave command_line entirely. Tests should pin down that the raise and reset hooks flip StopSignalled, and that MakePrivateDirectory refuses a symlink and strips group and other permissions on an existing folder.